The test driver's scripted dialog answers are all immediate. Today a dialog is either accepted, cancelled, filled in, or has its fields set, and then it closes at once. A test cannot keep a modal dialog open while it issues other commands, the way a user can leave a prompt waiting and click elsewhere. So behaviour behind an open dialog cannot be tested. That includes timed notices, prompts that time out, and work that goes on meanwhile. Tests need a way to leave a dialog open and answer it later.

Right now DriverUi::Exec pops the next queued Answer and settles the dialog straight away, with FillEdit/SetField and then PressOk or PressCancel. The Answer kinds are Yes, No, Text and With, and every one of them ends the dialog inside the same command. Driver::Run reads a line, handles it, and prints exactly one reply. Nothing can run while a dialog's nested loop waits. I'll add a Hold kind to Answer. DriverUi stays ignorant of the command protocol: it calls a std::function Hold hook that the driver installs. It also keeps a held stack of names, newest last, so commands can report what is open.

The driver side carries most of the work. The command that opened the dialog has to be answered early, with the held name and text. Later lines are served inside the dialog's loop until "release" or "release no". Its final reply must then come when "release" lets it go on, so I'll track that per nesting level. A dialog may also close by itself, through a timeout or a timed notice. Then Hold returns with its result, and a later "release" only acknowledges it. If the dialog object is deleted, the result falls back to kMrCancel. Tests should cover release yes/no, nested holds, self-closing dialogs, and "release" with nothing held.